Each natives header currently declares its own class descriptors and registration functions next to the object types it defines: flash.ui, display, media, geom, system and events. So the registration surface is scattered across many headers. It should be gathered into one place, leaving each header to describe only its object types. That makes the order of registration and the set of descriptors easy to find and keep consistent.

Right now this header holds the extern NativeClass descriptors for Mouse, MouseCursorData, Multitouch, BitmapData, the flash EventDispatcher, DisplayObject, Bitmap and MovieClip. It also holds the register_ui and register_display declarations, whose comments describe the order and call register_display the last step of register_flash_natives. The media, geom, system and events headers do the same, so anyone wiring up registration has to include half the natives tree. I plan to take out the externs and the two register declarations here and leave only the BitmapData and Bitmap object classes. The declarations probably move into a shared natives/classes.h, which the math source would include in place of natives/natives.h. The documented order has to travel with them. I will not fold them into a general header such as natives.h, because these descriptors belong together by role.

Some code may still reach a descriptor through this header. For example, NativeStage moves native_class() out of line so the stage header no longer needs flash_stage_native_class. Any inline native_class() here must do the same. Every .cpp that defines or uses these symbols needs its include updated. The test to pin down is that registration keeps the order register_ui, then BitmapData, EventDispatcher, DisplayObject, Bitmap, MovieClip and Stage. Each native object's native_class() must still return its filled descriptor.